The text form can only be read from a single text, so a rule set that is split across several files (a base plus family files) cannot be built as one. `markwise-cfg build` should accept several SOURCE files, read them in order as one text, and resolve names across them. When several entries share a name, a reference should prefer the entry in its own file. Each mistake should name the file it is in and the line within that file.

Today readTextForm takes one string_view. The Reader checks it for a NUL byte and numbers its lines from 1, and a TextFormError carries only a line and a message. I'll add an overload that takes a span of named texts, and keep the single-text call working on top of it. Concatenating the files in the caller would lose two things: which file a mistake is in, and which file a reference comes from. So the Reader walks each text itself. It numbers lines through all the texts, records where each text starts, and at the end maps every error with a positive line back to a text index and a line within that text. Errors at line 0 stay untouched. An open block or continued text must not carry over from one file into the next, so that state is reset at each file boundary.

The CLI's build command needs to accept at least one SOURCE, check every source path against OUT, and report mistakes as SOURCE:LINE. A test should pin down how shared names resolve. A reference first takes the entry of that name in its own text, and otherwise the nearest text before it. A label tells apart entries of one text that share a name. Ranges probably take the first entry of a name.